The options class loads and saves itself by opening the library's options table directly through the data module. This ties the settings logic to the database layer, so it cannot be tested or reused without a real library. The aim is for options to read and write through a narrow storage interface, with the main window supplying the library-backed one.

Right now TBellOptions::Load and Save take a TfrmDataMod. They call OpenTables("OPTIONS"), walk dbfOptions record by record or call ReplaceAllRecords, and then close the tables themselves. The main window passes m_data in two places: in its constructor, where it loads the options, and in AskExit, where it saves them and shows a warning if the returned message is not empty. I want the options code to depend only on an abstract store that has ReadRecords and WriteRecords, each returning "" on success and an error message otherwise. That keeps the defaults and warnings logic in TBellOptions and moves the table handling into a library-side OptionsTable built on the data module.

In this file that means adding an include and building an OptionsTable from m_data just before each Load and Save call. Building it on the spot is cheap, and it matches how the tests will construct one. The existing behaviour has to stay the same. A read failure still falls back to the defaults with the same warning text. A save still replaces the whole table in one write. Tests should check that an empty table gives the defaults, that saving writes the 24 records in their fixed order, and that the exit path saves options that reload correctly.